Tests can only run the whole ZintraRadio application inside the test's own process. We also need tests that start the real application program as a separate child and drive it. Today there is no shared way for such tests to find the built program or to give it a controlled environment: its own library and music folders, no splash, a headless-friendly renderer, and no reach to outside network services.

The shared test header currently gives whole-application runs two things: a folder for their pictures and a local tone stream built by toneStation. That is enough while the application runs inside the test process, because the test sets everything up directly. A child process only gets a program path and an environment, so each test that starts one would otherwise have to rebuild the path and the variables by hand. I want both in this header next to the other shared pieces. I'll build the program path from ZINTRARADIO_TEST_BINARY_DIR, going up one level and into src/ZintraRadio/zintraradio. I'm inferring that build layout, so it needs checking against the build files.

For the environment, I'll start from ZazidEvoz::platform::currentEnvironment() rather than an empty map, so PATH, the display and similar variables still get through, and then override only what matters. ZINTRARADIO_LIBRARY_DIR and ZINTRARADIO_MUSIC_DIR point at the test's folders. ZINTRARADIO_SKIP_BOOT is set to an empty string, so the application probably only checks that it is present. QT_QUICK_BACKEND is set to software so rendering does not depend on a GPU. The directory, lyrics and cover API variables all point to deadURL, the closed local port the header already uses, so no test reaches the network. A test should check that a child started this way comes up, uses the given folders, and makes no outside requests.